The size of 8051 code memory (64 KB) is spelled several ways today: a constant defined alongside the program state, plus bare 0x10000 literals scattered through the tests. It should have one shared definition that every file refers to. That way the image, the readers and writers, and the tests cannot drift apart.

In this test, HexReaderLoads builds its expected image with kImageSize. That constant sits next to ProgramState, alongside kResidentBufferSize, and it sizes the Image array. Other tests use a raw 0x10000 for the same quantity, and the hook bytes at 0000h and 0023h are written out by hand in several places. The address-space size belongs with the target architecture, not with the merge state. So I'm moving it to a base header as kAddressSpaceSize and removing kImageSize altogether, rather than leaving it in place as an alias.

Once kImageSize is gone, every user has to switch over and include base/address_space.h directly. That covers the file-range clamp in the writer, the test helpers' LoadedHex, and the bin, hex and end-to-end tests. I'm not counting on a transitive include to supply it. The hand-laid LCALL/LJMP bytes in other tests go to a shared LayHooks helper. For this file, the expected Bytes vector still has to match the full Image length, so that comparing against state->Image stays size-for-size. The test keeps pinning down zero fill outside the stored ranges and the exact ProgramEnd.